In the calculation window, a typed number whose decimal point gets dropped raises a warning right at the field, which interrupts typing. It would be better to show what the number became in the guidance box. Also, clearing the data should reset the limit-state choices as well, since they belong to the same job.

Right now `immissione` validates the text, writes the cleaned text back with `imposta`, and calls `campitesto::avvisanelcampo` when the result has an `avviso`. That pops the warning in the middle of typing. I want the note kept and shown by `indicazioni()` ahead of the usual next-value hint, so `calcolo` needs a `std::string` member for the last note, and the header needs `<string>`. One catch is that `imposta` fires `textChanged`, and the nested `immissione` call clears the note. So I assign `notacampo_` only after `imposta` returns, which leaves the outer call's note standing. A test should type a value that loses its point and check that the note appears in `passo`.

The clear command empties `dati_`, but `Programma` keeps its own `ntc_`, so the old limit-state options outlive the data. I'll add a `datiCancellati` signal so `Programma` can reset `ntc_` and refresh any open `statilimite`. Where the clear handler emits it still needs a look. A test should clear the data and check that the options are back at their defaults.